Some PDF writers split a page's content streams in the middle of an operand, for example ending one stream right after a TJ's "[" or inside a marked-content dictionary and going on in the next. The page is meant to read as its streams joined, but today each stream is lexed alone and such an operand counts as malformed. Split pages should extract exactly the glyphs, positions and text of the unsplit page, with each glyph's source pointing into the stream that holds the operator. Only real faults should be reported, and the extra work must stay within the page budget.

The operand parser now treats running out of data inside an array or dictionary as a plain error, with messages like "unterminated array" and "unterminated dictionary". It makes no difference whether the stream ended because the operand was malformed or because the writer simply carried it into the next stream listed in /Contents. A page whose streams divide "[(Ab) -500" from "(Cd)] TJ" is therefore probably reported as broken per stream, and the show is lost, even though the joined content is perfectly well formed.

The parser needs to tell "the data ended where more of an operand was due" apart from other failures, so I give those results an extra flag. Unterminated array, unterminated dictionary and the unexpected end of a content stream all set it. The interpreter can then hold the unfinished operation's bytes and read them again at the front of the next stream, rather than logging the fault. I prefer this to concatenating all of a page's streams into one buffer up front. A joined buffer would lose which stream and which byte range each glyph came from. That source is needed downstream, and the blanking code in particular edits bytes in a specific stream, including a new case where a TJ array's elements sit in the stream before the operator.

Attribution has to be settled precisely. The glyph's source should be the stream that holds the operator. The byte range runs from where the operand is read in that stream, or from 0 when the operand began in an earlier stream, to the end of the operator. With "BT /F1 10 Tf 72 700 Td [" then "(Ab) -500 (Cd)] TJ ET", the glyphs belong to object 6 at bytes 0 to 18. When the operator alone sits in a third stream, they belong to that stream at bytes 0 to 2. A dictionary left open for BDC must not disturb the following TJ, whose range stays 9 to 28 in its own stream.

The edge cases pin down the behaviour. An array open over three streams has to keep accumulating. Lexer messages from something else in the stream, like an unexpected token 'foo', are still reported, but the open array itself is not. An array that is never closed is reported once, as "unterminated array", at the end of the page. It shows nothing, and shows completed before it, such as the earlier Tj of "Ab", still stand. Rereading the held bytes with each new stream is quadratic in the worst case: one stream holding "[" followed by thousands of streams each holding "0" and spaces. So the reread bytes must be charged to the page's decoded-byte budget, and the page should stop with the usual budget-exhausted message rather than grind through every stream.

Other code needs a look as well. The blanking and replacement pass now sees shows whose operand was carried in, so it must either edit the elements where they stand or keep the shared operator's show intact. Its plan_split should take the held operand directly rather than a whole StreamWork.

For tests, I build one page from a list of streams and compare every split against the unsplit reference. Each split must give the same glyph count, unicode and matrix. Each must point at the expected object number, stream index and byte range, and produce the expected messages. There is a separate check for the never-closed array, and a budget test with 5000 repeats of a ten-byte stream after "[". The streams alone total 50001 bytes, within a 100000-byte budget, so only the rereading can exhaust it, and the only message must be the budget one.